Moving rows in the track table gets slow with long lists. With around 999 tracks, the view works out how wide each number column has to be after every change, and to do that it measures every row again. The measuring then takes longer than the move itself. Column fitting should keep its results, so that no wider value further down gets cut, and reordering or editing tracks should stay quick however long the list is.

Today ContentWidth is a const method. It goes through every row of the model and asks the item delegate for each cell's sizeHint, taking the widest. It has to scan all rows, not only the visible ones, so that a wider value further down is never cut. Because it runs on every fitting, a drag of one row through 999 rows costs a full pass over the delegate. My plan is to cache one width per row for each number column, in RowWidths, which is indexed by column with the Title's slot left empty. I then keep that cache in step with the model's own signals instead of measuring again.

To do that I override setModel. It disconnects the old model's connections, kept in ModelConnections, and hooks the new model. Inserted rows get space in the cache and are measured. Removed rows are erased. Moved rows are rotated, remembering that Qt's destination is counted before the move. dataChanged measures only the affected cells, clamped to columns 1 to 4. A reset, a layoutChanged, a model swap, or a font or style change in changeEvent marks the cache stale, and it is measured in full at the next fitting. While the cache is stale, MeasureRows does nothing. ContentWidth loses its const because it may rebuild the cache. A test should check that after moves, inserts, removals and edits the fitted widths match a full measure, including a move to the end and a move upward.